Asking for a "finish after the current shot" stop sometimes logs and shows the wrong notice. It can say the stop comes before the next shot when the release has in fact just been pressed, or the other way round. The notice must match what the run will actually do.

Today finishAfterShot reads shotUnderWay() from the job or the runner first. It chooses between "fin après la pose en cours" and "arrêt avant la prochaine pose", logs that, and sets the page state's stop notice. Only then does it call job->finish() or runner->requestStop(). The timing thread can press the release between the read and the stop request. The notice then reports a stop before the next shot while a shot actually goes ahead. The page state also always got "fin après la pose en cours", whatever the case was.

I want to make the stop request first and read shotUnderWay() afterwards, so any press made in the meantime is already counted. Then I build a single notice string and use it for both the log line and setStopAsked, so the two always agree. The ending guard stays as it is. A test should stop at the moment the release is pressed and check that the log and page notice both say the shot is finishing. A second test should stop while idle and check that both say the stop comes before the next shot.